The ignore-pattern tests run three value-parameterised suites: parsing, matching, and a comparison against git itself. When one case fails, the report shows only a bare index, so you have to count through a long list of cases to find out which gitignore line or path broke. The same is true for several other suites across the tests. Failure output should name each case by its actual input, such as the pattern line, the pattern and path pair, or the gitignore text, so the culprit is obvious. These names must still be valid, unique test names even for inputs with spaces, tabs, backslashes, '#' or an embedded NUL.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. gtest falls back to numbering the cases, which says nothing about the input. Several other suites in the tests each write a small lambda that returns info.param.name. That works only where the case struct has a hand-written name field. ParseCase, MatchCase and OracleCase have none. Their identity is the input itself: ParseCase::line, MatchCase::line plus MatchCase::path, and OracleCase::gitignore.

I don't want to add a name field to dozens of cases, and I don't want to copy another lambda. So I'm putting two shared generators in a support header. The first, NamedCase, replaces the existing name lambdas elsewhere. The second, NumberedCase, takes pointers to the fields that identify a case. Raw field text cannot be a gtest name as it is. These inputs contain spaces, tabs, "\\#hash", "[\\]]", a lone backslash, and a std::string carrying a '\0'. Two cases can also reduce to the same characters once cleaned. The generator therefore probably has to sanitise the text to the characters gtest allows and prefix the case index so every name stays unique. With two field pointers, the template argument list contains a comma, so that call needs extra parentheses inside the macro. The single-field calls do not.

While I'm touching the includes, the git helper belongs with the other shared test helpers. Its include becomes "support/git_process.hpp", next to temp_workspace. The walker tests, and the pipeline test that currently calls run_child_process for git, should use that same helper. A test run should confirm that every suite still registers, with no gtest complaint about invalid or duplicate names. It should also confirm that the NUL-byte and whitespace-only parse cases produce readable, distinct names.